The durability writer test calls rename, copy and remove on the service and ignores what they return. If one of these tree changes fails, the test keeps going silently and proves less than it claims. A failed tree operation should show up as a test failure.

Inside DurabilityChild's Writer loop, some rounds rename the directory, some copy it, and some create a "tmp" folder and then remove it. The returns of s.rename, s.copy and s.remove are all dropped. rename and copy give back a result with ok(), the same shape createFolder has. remove seems to return an error value that is falsy on success, which fits how the other tests I'm tightening use it, where ASSERT_FALSE or EXPECT_FALSE is applied to remove, exec and commit. So I'll write EXPECT_TRUE(...ok()) for rename and copy, and EXPECT_FALSE for remove. Each single-statement if gets braces, though the EXPECT macros expand to a single statement.

I'm choosing EXPECT over ASSERT on purpose. The child prints commit tags to stdout for the parent to read. If the test aborted partway, that stream would stop, while EXPECT records the failure and lets the rounds finish. The createFolder branch still only guards on extra.ok(). Tightening that as well is probably worth considering, but I'm leaving that call to whoever owns the test.